When the tool reads a COFF object module, it looks at the section table and the symbols and then stops. Any DWARF debug information in the module is ignored. ELF modules are gaining the layouts that come from their debug info. COFF objects made by GCC or Clang for Windows should give the same.

Those objects carry `.debug_*` sections whose names are too long for the 8-byte header field. Their relocations into `.debug_info` and `.debug_line` also matter.

The module's debug sections, their relocations and the symbols those relocations refer to should be collected. This must be done quietly: a debug section that cannot be read gives nothing and no message.

Today `load_section_table` reads the raw section headers and keeps only what `decode_section` extracts. The 8 name bytes of each header are dropped. `read_module_steps` checks section pairs, loads the symbol table, runs `process_symbol_table` and returns. Nothing in the module's section data is read. `ModuleWorkingSet::clear` resets only the existing members.

To find DWARF sections I need names. Names of up to 8 bytes sit in the header. Longer ones such as `.debug_info` are written as "/N", where N is a decimal offset into the string table counted from its size field. So I keep the raw 8-byte name of each section next to the decoded record, filled in the same loop. I leave the record itself alone, so the overlap and pair checks that use it are unaffected.

Resolving a name works like this:
- Stop at the first zero byte.
- If the name does not start with '/', or has fewer than 2 characters, or has any non-digit after the slash, return it as it is.
- Otherwise subtract `kStringTableSizeField`, because `work.strings` probably holds the table without its size word.
- If the offset falls outside the table, return an empty name.

`dwarf::section_id` maps a name to an id. The first section with a given id wins, so a duplicate is skipped.

For the bytes I use `view_or_copy`. An in-memory stream gives a span without copying. Any other stream gets a copy kept in `debug_bytes[id]`, so the span stays valid for the module's lifetime. Every failure just continues to the next section. This matches the quiet style the ELF reader uses for anything beyond its symbols.

Only `.debug_info` and `.debug_line` need relocations. Each 10-byte record gives an offset, a symbol index and a type. The addend lives in the field's own bytes, so I record addend 0 with the in-place flag set. The width depends on machine and type:
- i386 DIR32 and SECREL write 4 bytes.
- AMD64 ADDR64 writes 8 bytes.
- AMD64 ADDR32 and SECREL write 4 bytes.
- Anything else gets 0, so it is not treated as a plain value.

If the relocation table cannot be read, the section stays but without relocations.

Relocations name symbols by raw record index, auxiliary records included. So I size `debug.symbols` to `symbol_count` and step over aux records, filling only primary ones. A name is either the inline 8 bytes, or, when the first u32 is zero, a string-table offset. In the offset case the unsigned subtraction wraps for offsets below the size field, and the bounds check then rejects it. Common symbols are external, type 0, section 0 and non-zero value. The BigObject variant reads a 32-bit section number and uses its own offsets for type, class and aux count. I build symbols only when info is present, and run the whole collection only when `symbol_count` is non-zero, since relocations mean nothing without symbols.

The working set needs `section_names`, `debug_bytes` and `debug`. The COFF constants gain the machine ids, relocation types and name size. `clear` must empty the new members, or one module's debug sections would leak into the next module read with the same working set.

Tests should cover:
- A "/N" name resolving to `.debug_info`, an inline short name, a slash name with letters kept as it is, and an out-of-range offset giving an empty name.
- Relocation widths for each listed type, and 0 for an unknown one.
- Aux records skipped, so a symbol index past them lands on the right entry.
- Identical results from a memory stream and a file stream.
- Two modules read in a row, showing the second starts clean.